Today the real-time verdict excuses a missed period whenever the single floor thread beside the buffer thread woke late in it. That floor may be on a different CPU from the buffer thread, so a stall there can excuse a drop-out the road caused itself. Stalls elsewhere must not hide the road's faults. A period should be excused only by a late floor on a CPU the buffer thread was actually using at that time.

Right now stream_figures holds one floor: floor_lateness, the floor_late_deadlines on CLOCK_MONOTONIC (its wakes later than one period), the time it ran, and the period. The verdict counts any period that holds one of those deadlines. The only trouble is CPU placement. If the floor is on CPU 1 and the buffer thread is on CPU 0, a stall on CPU 1 says nothing about the machine's ability to serve the buffer thread. So I want one floor per CPU, pinned there with the buffer thread's scheduling. Each one's figures go in a floors vector of cpu_floor, which replaces the single deadline list. I keep floor_lateness as the combined figure.

To know which CPU matters in each period, the stream also has to record where each callback ran. I add buffer_wakes, a vector of buffer_wake: the time, the CPU from sched_getcpu (-1 when unknown), and a stream index. The index matters because once a driver is made again after a reset request, its first switch is no wake of the old thread, so nothing may be bridged across it. Filling buffer_wakes from the stream's wakes and wake_cpus, and the per-CPU attribution in periods_missed_beside, are done elsewhere. Tests should pin down these cases: a stall on another CPU excuses nothing, the switch before a period gives that period its CPU, a stall with no switch takes the waited-on CPU, one period late on two CPUs counts once, nothing is counted after the last switch, and floors that do not stand count for nothing.